When another program tidies, restores, imports into or deletes everything in the case store, this program does not notice. The case ids it holds, for the list and for the case on screen, may then name different cases or none. A later save can overwrite the wrong case, and the list stays stale. The program should notice such a change, reload the list, say so, and find the case on screen again or treat it as new. Separately, a new case saved with a formatted comment should keep that formatting, and its comment file should be safely on disk.

Today the store hands out integer case ids and the UI keeps them: `storedCaseId_`, the tree's selection, the listed ids. Nothing tells a holder whether those ids still mean what they meant. A tidy in another process renumbers rows. Restore and tidy also replace the database file itself. Import and delete-all change which rows exist. An `UpdateCase(storedCaseId_, …)` after any of these quietly writes over whatever case now has that id. Also, `InsertCaseWithComment` takes a plain `std::string`, so a new case's comment goes through `RichDoc::fromPlainText` and loses its formatting. The file is closed without an fsync.

What is missing is a cheap value that identifies what the ids mean at one moment. I'll define a `StoreGeneration` of the database file's device and inode plus a generation number. Inode and device catch tidy and restore, which swap in a new file. The number catches changes made in place. I'll keep the number in the database's `user_version`, because every process that opens the file sees the same header. No side file can drift out of step, and bumping it inside the same write transaction as the change makes the two atomic. That is why `NewGeneration` takes an `SqlDb` already inside a write transaction. Comparing modification times would fire on every ordinary save, so I'm not using it. The catch is that `user_version` may already carry the pending-work mark. The comment has to say that it holds the generation only when no work is pending. The pending code and the finishing code need a look so the number is restored, not lost, when pending work is cleared.

For edge cases: a missing or unreadable database reports number -1, which never equals a real generation. A database created before this change has no number, so `EnsureGeneration` gives it one on open. `Generation()` read inside a batch stays stable until the batch ends, so a caller can compare once and then trust its ids for the rest of the batch. When the generation differs, the UI needs a way to find the case on screen again without its id. `FindCases` matches on name, birth moment, calendar and comment file. It returns the ids ascending, because duplicates are possible and the caller must pick one or give up. If nothing matches, the case is forgotten and the next save stores it as new, with a message saying so.

`InsertCaseWithComment` now takes a `RichDoc` and writes it as RTF. `CreateCommentFile` and the new `CreateRtfFile` share the exclusive-create loop. Only the insert path fsyncs, since a new row pointing at an unflushed file is the worst case. Outside this header, tidy, restore, import and delete-all all have to call `NewGeneration`, and `CaseCommands` compares generations before saving, moving or selecting. That UI work also handles partly shown comments, shown read-only, and the note label beside the comment.

Tests should build 30 cases, delete the first five through a second `MRecordBase`, then tidy so the rest are renumbered. They should check that the program reloads its list and keeps the case on screen by content rather than by its old id. They should also cover a case that is gone becoming a new case on save. Another process's tidy, restore, import and delete-all should each change `Generation()`, and a plain update should leave it alone.